The command-line tools always put package dumps, TEMP.BIN and TEMP.LOG in one default directory, and there is no way to point them elsewhere. A dump directory given on the command line should be honoured by every CLI command, falling back to the default when none is given.

Today the fill-test-data and check commands each build a MainWindowState and call StartUp with only the settings override and the locale decimal separator. Options already carry a DumpDir, but nothing passes it on, so the state cannot know about it. The natural home for it is StartUpOptions, next to SettingsOverride, because StartUp already resolves the settings path from an override. I add a DumpDirOverride field between the settings override and the separator, and StartUp falls back to DefaultDumpDir when the field is empty. That keeps one resolution point and avoids calling SetDumpDir after StartUp in every command.

Because the new field sits in the middle of the aggregate, every brace-initialised StartUp call has to change. That covers both commands here, LinkSession, and the two test fixtures, which pass an empty string so they keep the default. A test should pin down that an empty override gives DefaultDumpDir and a given override is kept as it is.